The script test file is meant to cover reading host scripts: tokens, numbers versus text in calls, and the errors of lines that make no sense. It also checks command-line refusals and a case-insensitive ProgID lookup against a temporary registry file. That drags in the command-line and registry headers, plus QFile and QTemporaryDir, none of which the script reader needs. I want this file to test only script reading, with its header comment saying exactly that. A failure here should then point at the lexer or parser, not at option handling or the registry file format.

Right now `LinesThatMakeNoSenseAreExplained` first checks parse errors through `errorOf` and `parseLine`. It then loops over several bad argument lists and expects `parseCommandLine` to return nothing and to set an error. Examples are `--script` with no value, `--register` together with `--unregister`, and `--screenshot` with `--set`. After that, `ProgIdsAreLookedUpWithoutRegardToCase` writes an ini into a `QTemporaryDir`. It checks that `lookupProgId` matches a ProgID regardless of case and trims the CLSID value. It also checks that the lookup rejects a section without a CLSID, a CLSID that does not parse, and a missing file. Both checks are about other pieces of the program, but they live under the `Script` suite.

I'll cut both from this file and leave the parse-error cases exactly as they are. Then the includes of `script/CommandLine.h`, `script/Registry.h`, `<QFile>` and `<QTemporaryDir>` can go. The top comment should drop its mention of the command line and the registry. I could split the command-line loop into its own test in this same file, but that keeps the unrelated dependencies. The point is that this file reads like the lexer and parser tests it claims to be. The dispatch tests are being trimmed at the same time: they now cover numbers by value, and the shared call helper loses `argError`, `big`, `date`, `put` and the `int16_t` `byRef`. So nothing here should lean on those helpers. The remaining parse-error loop only uses `errorOf` and `parseLine`, so it is unaffected.

The risk is losing coverage. The command-line refusals and the ProgID edge cases, such as trimming the CLSID and rejecting the missing-file case, are worth keeping somewhere. I still need to look at whether other test files cover `parseCommandLine` and `lookupProgId`, or whether they need their own. I won't assume they do.

What this file should keep pinning down is the table of malformed script lines and their exact messages. The test is checked one line at a time so a failure names the offending line. Once the suite is trimmed, I'll confirm it still builds without the removed headers. If it does, nothing left depended on them.